The code that starts an outside program is wound into the function that runs it and gathers its output. That code covers the fork, the child's setup before the exec, and the parent's learning whether the exec worked. The start carries guarantees we depend on. The program dies with the caller, leads its own process group, begins with default signal actions and nothing blocked, and an exec failure comes back as an errno. I want that start to be a single step that keeps all of these guarantees, so the run-and-wait logic is easier to read and other code can start programs the same way.

Today `run_program` does everything itself. It makes a report pipe alongside the input pipe and the /dev/null descriptors. It blocks all signals, checks `stopping`, forks, and in the child calls `become_program`. That function does `setpgid(0, 0)` and `PR_SET_PDEATHSIG` with a `getppid` check against the saved parent. It resets every signal to `SIG_DFL`, clears the mask, duplicates `in` and `out` above 2 with `F_DUPFD_CLOEXEC`, installs them as 0, 1 and 2, changes directory and execs with `environ`. An errno from the descriptor setup, the `chdir` or the exec is written to the report pipe. Back in the parent, the code calls `setpgid(pid, pid)` as well. `start_failure` reads the pipe: the exec closes it, so zero bytes means success. On a failure the parent reaps the child and returns `not_started`.

None of that depends on the input, the time-out or the output handling. It is a self-contained start protocol. Keeping it inline makes `run_program` long and hard to follow, and no other caller can reuse it. I am moving it into its own platform unit. That unit takes the file, the argument array, the working folder and the two descriptors, and gives back a pid, or -1 with the errno in an out parameter. The `prctl` include and the `environ` declaration go with it.

The interface has to fit the caller as it now stands. After the call, `run_program` only closes `in_pipe[1]` and returns `not_started(err)` when the pid is negative. So the new function has to cover three things itself: a fork failure, an exec failure reported through its own pipe, and reaping the failed child so no zombie is left. It also has to do the parent-side `setpgid(pid, pid)` before returning, because a kill of the group may follow at once. The report pipe and its descriptors move inside it, and the close lists here shrink to the input pipe and the null descriptors.

The signal blocking stays here and not in the new unit. The point of the blocked region is that the `stopping` check and the start are one step for the handlers, and that check belongs to `run_program`. The child resets its mask after the fork, so starting with all signals blocked is fine. The child-side work must keep to calls that are safe between fork and exec, so the new code should stay as plain as `become_program` is. The comment on `run_program` in the header should shrink to point at the new header for the lifetime and process-group guarantees.

Several edge cases must survive the move. The caller's own 0, 1 or 2 may be closed, so `in` or `out` can be one of them; the copy above 2 has to happen before the `dup2` calls. The caller can die before `PR_SET_PDEATHSIG` takes hold, which the `getppid` check catches. A read or write on the report pipe can be interrupted by EINTR. A short read must mean success and not be taken for a garbage errno.

Tests should pin down the behaviour, not the structure. A missing program or an unusable working folder should give kNotStarted with the system's reason and leave no unreaped child. The child should have its own process group. A signal the caller ignores should have its default action in the child. The program should still work when the caller's stdin is closed. A stop requested before the start should still give kStopped without starting anything.